The board keeps the coin twice: once as a COIN code in one cell of the grid, and once as a separate column and row. Anything that rewrites the grid has to keep the two in step by hand. Turning the board round, for example, copies the grid and then searches it for the COIN cell, so the two copies can drift apart. I want the position to hold each piece by square and the coin's square in exactly one place. Stepping back, stepping forward and turning the board round must look and behave exactly as they do now.

Right now `Position` holds a `Grid` of integer codes. The coin is one of those codes, and `coin_col`/`coin_row` repeat where it is. `step_back` and `step_forward` save the coin's column and row before `undo_move`/`redo_move`, then redraw the old coin cell as `EMPTY` and the new one as `COIN`. `step_back` skips blanking the old coin cell when it equals the move's origin, because that cell has just been redrawn with `piece_before`. `flip_board` copies the grid and writes each cell to `10 - c, 10 - r`, negating any code with magnitude 10 or more. It then scans all 81 cells for `COIN` to rebuild the coin fields. If the grid ever held no coin or two coins, that scan would leave the fields stale or pick the last one found. That duplication is the thing I want gone.

The position now stores an array of `Piece` by `Square` and a single `coin` square, and the coin is never a piece on any square. Code that still needs the old grid view gets it through `code_at` and `codes()`, which put `COIN` back in as the grid is read. In this file, both step functions keep a `Square old_coin` instead of two ints. Redraws unpack it with `col_of`/`row_of`, and the new coin cell comes from `coin_col()`/`coin_row()`. In `step_back`, the check that the old coin was on the origin becomes a square comparison against `make_square(e.from_col, e.from_row)`. The closing origin check in `step_forward` stays a column-and-row test using the accessors. I could have left `flip_board` working on `codes()` and written the grid back. But that would keep the search for the coin, which is exactly the duplication I am removing.

In the new `flip_board`, I take a copy of the position first and loop over the squares from that copy. Each piece goes to the mirrored square with its side flipped through `make_piece(~side_of(p), kind_of(p))`, and `NO_PIECE` stays `NO_PIECE`. The coin is moved once, to the mirror of its old square. It no longer depends on a scan, and it survives even a hand-made state where a piece stands on the coin's square. I still need to confirm that the side flip matches the old rule of negating codes with magnitude of 10 or more. This probably depends on how `code_of` and `piece_from_code` map sides. The swap of the hands and the redraw stay as they are.

The rest of the code follows the same model. `can_redo`/`can_undo` read cells through `code_at`. `coin_in_place` now means "no piece on the coin's square". The saved game writes `codes()` and the coin's column and row. On reading, it checks that the grid holds exactly one `COIN`, on the recorded square, before building the position.

Tests should cover these points. Turning the board round twice returns the same pieces, coin square and hands, and one turn puts the coin on its mirrored square with every piece's side swapped. Stepping back and then forward restores the coin and redraws the right cells, including the case where the coin sat on the move's origin. A saved game written and read back gives the same position, and a file whose coin cell disagrees with its coin fields is refused.